Running a file from the path box hands the path to the desktop opener (xdg-open) and forgets about it. If the opener starts but then fails, because no program handles the file or the file has disappeared, the user sees nothing. Such failures should produce the same "ファイルが見つかりません" error message that an immediate failure already shows.

Today the launcher's `open(path)` throws RunTimeError only when nothing can be started, for example when the path is empty. Otherwise it starts the opener detached and returns, so the opener's exit status is lost. That status is the only signal that the desktop could not open the file. I want the opener started as a watched child so that its exit is seen on the event loop. A status of 0 means success. Any other status triggers a `failed` callback that the caller supplies. Reporting this synchronously would mean blocking the UI on xdg-open, so a callback that runs later is the right shape.

The interface changes to `open(path, failed)`, and every implementation must follow: the desktop launcher, the test fakes such as the exhausted launcher in the guard test, and callers like `runFile`. `runFile` passes a deferred message box. Because that box fires from the event loop, it should run guarded and wait until no other question is open. Starting the opener can still fail outright, and that case keeps throwing. A null `failed` must be tolerated. The test should run openers that exit with statuses 3, 0 and 1, wait until each child is reaped, and check that only the non-zero statuses report a failure.